The graphics command header and the code and tests around it do not follow one consistent layout. Several lines run past the width the rest of the codebase keeps to. Short out-of-class function definitions sit on a single line. Trailing comments on adjacent struct fields are not aligned. The result is noisy diffs and awkward side-by-side review. I want these files brought into line with the project's formatting rules: lines wrapped to the narrower width, out-of-class function bodies on their own lines, and field comments aligned. Nothing about behaviour, command order or public names should change.

Right now the header declares GfxCommandVariant as a single std::variant over 77 command structs. It is wrapped at a fairly wide column, so each continuation line holds three to eight type names. A few lines below, BatchCmd::operator== is an out-of-class inline definition written on one line. In PutImageCmd, the comment after rotate is not aligned with the comment after rotate_origin on the next line. None of this is wrong for the compiler, but it does not match the layout I want the project held to. Probably the formatter settings are moving to a narrower column and stop collapsing short out-of-class functions onto one line.

The fix is purely mechanical. I run the formatter over the header and the neighbouring sources and tests, not hand-edit a subset. That keeps every file consistent with the same rules, and the next automatic format pass produces no churn. I could reflow just the long variant list, but that would leave other files, like the recording host, the channel tests and the command table tests, still out of step. The next person to touch them would then get unrelated whitespace noise mixed into a real change.

The one thing I must not disturb is the order of alternatives in GfxCommandVariant. GfxCommandKind values and the kind_of lookups probably map directly onto variant indices. The static_assert against kGfxCommandKindCount only checks the count, not the order. So when the list is rewrapped, every type must stay in the same sequence, from CreateWindowCmd first to ResetGraphicsCmd last. A formatter only moves line breaks, so that holds, but I will still eyeball it. The same goes for BatchCmd::operator==: it still compares commands with commands, now with the body on its own line. The degrees comment on rotate only gains alignment whitespace.

In the other files the changes are the same kind. Long send_blocking calls and EXPECT_EQ chains wrap. Initializer pairs in test case arrays split across lines. The StartLineInputCmd row in the kind table breaks one field per line because it no longer fits. Free functions like pset and the RecordingGfxHost destructor get multi-line bodies. Member operator() overloads defined inside the DefaultReply struct mostly stay on one line, apparently because in-class short functions are still allowed to collapse. The one for ToSpriteSheetCmd is split because it no longer fits the width. The transition effect name table loses its extra padding. The sync return expression wraps at the && with the continuation aligned.

There are no edge cases in the logic sense, since no token changes meaning. The risk is only an accidental edit slipping in under cover of reformatting. I will check that every hunk is whitespace and line-break only. String literals are the place where a careless rewrap could alter test expectations. Those include "DuzivIRORE", the channel error texts like "GfxChannel send failed: sending on a closed channel", and the transition names. These stay byte-for-byte identical.

No new test is needed. The existing suites already pin down what matters: the command kind table checks indices and names for each alternative, the recording host tests check default replies and ordering, and the channel tests check error strings. If all of those still pass after the reformat, and the static_assert still compiles, the variant order and behaviour are intact. A formatter check in CI would keep it that way, though setting that up is a separate question.